The report screen's tests reach straight into the form's member fields for its connection, datasets, radio buttons and code lists. That ties every test to the form's internal field layout, so the form cannot change how it holds those controls without breaking the suites. The fault-injection tests (server killed during the ABC curve, server restarted between two actions, refused emission-option save) should instead find each control by the object name it carries on the screen, as a user-facing script would. They should check exactly what they check today, with no change in behaviour or expectations.

These fault tests talk to the screen through typed member pointers on TfrmRelLancContReceber. They install a BeforeCall hook on netRelLancContReceber to stop and kill the server when GetCurvaABC goes out, and later clear it. They read its CallLog and Connected(). They look at qryCurvaABC->ChangeCount(), bind a reference to cdsOpEmissao, and check rbtListaEmp->Checked(). Each of those is a direct field access. The form is meant to stop exposing these controls as fields, so every such access has to go.

The project already has a way to reach a control by name: the form's Control<T>("name") lookup, which the sibling suites for defaults, the curve and the criteria design are switching to now. I use it here too, with the same object names the tests already use for Click and RunTo, such as "rbtListaEmp" and "sbtPrint". That keeps one access style across all the screen's tests. The other route would be to keep some members public only for tests. That defeats the point and leaves two ways to reach the same object. Some fields in the other suites, like lblCodTela and cbbReportNames, stay as direct accesses, so I do not claim every member is going away. I only move the ones being routed through the lookup.

The hook is the delicate part. BeforeCall is assigned once through a lookup and cleared later through a second lookup. That only works if Control returns the same live TNetConnection each time and not a copy. I believe it does, since the other suites write through it as well, but it is worth confirming. The same holds for the TClientDataSet reference in RefusedSaveKeepsTheServersRecord. It dereferences the lookup's result and then keeps using `op` while the test edits and saves. That is fine as long as the pointer refers to the form's own dataset.

A wrong name or a wrong template type is the new risk. With fields the compiler caught a typo. With a string lookup a misspelt "netRelLancContReceber" or a mismatched type would probably come back as null and crash the test, not fail it. Control should probably fail loudly and name the missing control. I still need to check what it does. In these tests I copy the names exactly from the old field names, which match the controls' object names.

The code lists are not widgets. lstEmpresa and lstEmpresaOper are strings on the form, and the curve suite assigns to lstEmpresa. So CodeList("name") has to return a writable reference, not a copy, or the assignment would be silently lost. The fault file here does not touch code lists, so its edits are limited to the connection, the curve dataset, the radio button and the emission-option dataset.

What the tests pin down stays the same. After the kill there is exactly one message, and it mentions GetCurvaABC and "perdida". The last call logged is GetCurvaABC. Show and hide counts match and ShowAviDepth() is 0. No file is written, and qryCurvaABC has no pending changes. After the restart the next action reconnects, the CSVs match, CallLog grows and Connected() is true. The only thing that changes is how the tests reach the objects, so the suite passing unchanged shows the lookups resolve to the same objects the fields did.